Saved sheet documents do not record the writing direction. A sheet set to horizontal writing is saved and reopened as vertical, so the user's layout is silently lost. The sheet section should store whether writing is vertical or horizontal and restore it on load. Files saved before horizontal sheets existed must keep opening exactly as they do now, as vertical sheets.

Right now documenttext writes the sheet's layout, cell size, binding, line style, width and colour into the "sheet" object. readsheet reads those same fields back into panelstate. state.direction is never written or read, so whatever direction the user picks is gone after a save and reload. I'll add a name table alongside bindnames and colournames with "vertical" at index 0 and "horizontal" at index 1. On save, the table is indexed by the boolean test state.direction == writingdirection::horizontal. On load, f.choice maps the stored name back to an index, and I go through applydirection so that any state that depends on direction is updated too. Assigning the field directly would skip that.

The part that needs care is older files. They have no "direction" key, and I don't want f.choice failing or defaulting unpredictably on them. So the read sits behind f.has("sheet", "direction"), and when the key is absent the state keeps its existing direction. That is probably vertical, which is what those files implied, but I still need to confirm the default. Tests should check that a horizontal sheet survives a save and reload, that a file without the key loads as vertical, and that an unrecognised direction name is handled however f.choice handles bad values for the other fields.